Whether a barcode format has its own reader is stated twice. Each entry in the code-format table carries a hand-kept flag, while the decoder works it out from its own list of readers. The two can drift apart without anyone noticing. The decoder should be the single place that answers this, with a test pinning down which formats have readers.

Today each CodeFormatInfo in kCodeFormats carries a hasReader bool, and the sample tests read it to decide whether any format should find a sample's text. DecodeBitmap ignores that flag. It computes `restricted` by searching kDefaultOrder for a reader with the requested format. So the flag is a second copy of facts that live in the decoder's reader list, and nothing checks that they agree. I'm moving the answer into the decoder: a function next to DecodeBitmap that reports true for Auto and for any format found in kDefaultOrder. I'm dropping the struct field rather than keeping it and asserting against it, because two sources stay two sources. Auto is included because it uses all the readers. That makes DecodeBitmap's test `format != Auto && HasReader(format)`, which keeps its behaviour unchanged. Any other callers of hasReader probably need switching too, which still needs a look. The existing sample test switches to the new function. A new test walks kCodeFormats and checks that exactly Auto plus the ten reader formats report true, listed in menu order.